When the system has no GBK codec, the text conversion quietly falls back to the local 8-bit encoding. The client and the marking server then exchange Chinese text in the wrong encoding without any sign of it. Every text on the wire must be GBK. On a system that cannot convert GBK, both programs should refuse to start: the client shows a clear message, and the server writes one to stderr.

Right now toGbk and fromGbk each build a stateless GBK encoder or decoder. If that converter is invalid, toGbk uses text.toLocal8Bit() and fromGbk uses QString::fromLocal8Bit(). On a machine without GBK that gives bytes in whatever the local code page is. The other side reads them as GBK, so names and other text turn to garbage and nobody is told. A fallback hides the fault. It is better to detect the lack once, at startup, and stop. I'll add a check that both client and server call before doing anything else. Only then can the conversion functions return empty results when the codec is missing, because that path should never be reached.

A valid codec name proves little, since a platform could map "GBK" to something else. So the check encodes "中", expects exactly the bytes D6 D0, and decodes them back to the same string. I'll split it into a function that takes the codec name, so a test can feed it a name that is no codec, UTF-8, which is valid but not GBK, and an empty name, all of which must be refused, and GBK, which must pass. The client needs its dialogs object created before the check, so it can show a critical message and return 1. The server prints a line to stderr and exits with 1.